Windows built by the tests, and the screenshot program, have to open at the normal size. Otherwise pixel comparisons and layout checks depend on the screen the run uses. The first start of the game is about to pick a larger zoom for large screens, and these runs must not pick it up.

Today useScratchSettings points QSettings' user scope, for both native and ini formats, at a temporary folder. That keeps the user's own saved scale out of the tests. Once the game window chooses its first-start scale from the screen when no scale is saved, though, an empty scratch folder no longer means scale 1. On a 1920 x 1200 or 3840 x 2160 screen every test window would open zoomed. Setting the scale in each test would be scattered and easy to forget. Instead I store the scale as 1 under the vombel-chess organisation and application, right after redirecting the paths, so every window built afterwards reads the normal size.

The screenshot program has its own scratch folder, and there I call setScale(1) directly. Tests of the first start itself, such as the window-scale test, clear these settings first, so they still see the screen-chosen scale. A test should confirm that a fresh window reports scale 1.